The BLE transport and the serial line each carry their own private copy of the same conditional-logging and hex/binary dump helpers, and the serial copy uses a different name for the text helper. The duplicates should be merged into one shared place so that both transports log traffic identically and stay in sync.

Today the BLE transport's anonymous namespace defines LogIf and LogDump. SerialLine's anonymous namespace defines LogText and its own LogDump. The bodies match: log the text only when the flag is set, and for a dump write a "HEX " line built with HexDump, then a "BIN '...'" line holding the raw bytes. HexDump already sits in the traffic dump unit, so that is the natural home for both helpers. I keep the LogIf name, since one caller already uses it. I move the bodies over unchanged, so the log output, including the prefix format, stays byte-for-byte the same.

The traffic dump source then needs LogFile.h for LogToProgramLog and QByteArray for the BIN line. The TrafficDump.h header has to declare both functions with external linkage. Every LogText call in SerialLine::Exchange becomes LogIf. I still need to check that the BLE file and the serial file include TrafficDump.h and that nothing else defines these names. A test should confirm that with log set to false nothing is written, and that with it set to true the HEX and BIN lines match the previous output.